The test helper that makes the database refuse a write as if another user held the row currently refuses every row the event touches on the table. Tests that need only certain rows to look taken, for example to check that a save stops on the one contended row while the others go through, cannot express this. The helper should accept a row condition, and existing callers should behave as before.

Today occupaRighe installs a BEFORE trigger that fails unconditionally. On PostgreSQL the plpgsql function always raises with ERRCODE lock_not_available and never returns. On SQLite the trigger always runs RAISE(ABORT) with a 'UNIQUE constraint failed' message. The sibling rifiutaRighe already takes a condizione defaulting to "1 = 1", so I am giving occupaRighe the same parameter and default in the header. Existing callers keep getting a refusal on every row.

On SQLite the condition goes into a WHEN clause on the trigger. On PostgreSQL I am wrapping the RAISE in IF condizione THEN ... END IF instead of using a WHEN on CREATE TRIGGER. That keeps both backends as close in shape as the helper already is. The catch is that the function can now fall through, so it must return a row. A BEFORE row trigger that returns NULL would silently skip the operation and break the rows that should succeed. So it returns OLD for DELETE and NEW otherwise. The condition text is spliced in raw, so it has to be valid on both engines. Callers probably write it against NEW. or OLD. columns, which both accept inside row triggers. A test should occupy a single row by key and check two things: a write touching that row fails with the lock or unique-constraint error, and a write to another row on the same table goes through and is stored.